The form layout tables use the names `PanelSpec` and `ElementSpec`. The word "spec" suggests a specification or a configuration object. What these actually are is plain rows of constant data: a name, a kind, text, a twip rectangle and a checked flag, all read straight from a table. I want the type names to say that they are table rows, so readers of the header, the table file and the form builder are not misled. Behaviour must not change.

Today the layout header declares two plain structs, `PanelSpec` and `ElementSpec`. A separate file holds them in constexpr arrays, `kPanels` and `kElements`, and exposes those arrays through `panels()` and `elements()` as spans. The form code walks these spans three times. `Form1::build` loops over both spans to create the frames and the widgets. `makeElement` takes one element and switches on its kind. `Form1::createControls` loops over the elements again and skips any entry whose kind is not `Kind::Control`. Nothing about these structs does any validation or carries any behaviour, so "Spec" overstates what they are.

My plan is a straight rename to `PanelRow` and `ElementRow`. That is enough, and an alias is not worth keeping. The types are internal, so leaving the old names alongside the new ones would only keep the confusing vocabulary alive. In `makeElement` I also rename the parameter from `spec` to `row` so the body reads the same way as the type. The field names and the enum stay as they are, and the accessors still return spans. Aggregate initialisation in the tables relies only on member order, so the data rows need no edits.

Everything that names the types has to move together: the header's declarations, both table arrays and the accessor definitions, and the three loops plus the parameter in the form file. Any other file that spells out the old names probably exists too, and I should search for it. A test does not need new assertions. Building cleanly and getting the same widget geometry and checked states as before is what pins this down.